Our includes use bare subdirectory paths like "Values/Keyword.h" and "Elements/StyleElement.h". These are ambiguous once the XML library, the style code and the document code share one build. Every include should name the component a header belongs to, so the origin of each header is obvious and names can't collide.

Right now this style-element source pulls in its own header and its dependencies through short paths. Its own header and the properties header come in as "Elements/..." and "Properties/...". The attribute, source and value helpers come in as "Attributes/...", "Source/..." and "Values/...". Resolving these depends on each component's directory being on the include path. Nothing in the path says whether a header belongs to the generic XML layer or to the styles layer. Subfolders such as "Registry" and "Elements" could plausibly exist under more than one component.

I'll prefix each include with its component root. StyleElement.h and StylePropertiesElement.h go under "styles/". TypedAttributes, XMLSource, Keyword and NumberText go under "XMLlib/". The other style, document, value and test sources get the same treatment, using "document/" and "platform/" where that fits, so nothing still depends on the short paths. After that the build's include directories probably need to point at the common parent rather than each component folder, and that still needs a look. A clean full build, including the tests, is the real check. No behaviour changes.